The printer font dialog is meant to offer only fixed-pitch fonts, but its family list still shows proportional families. Only monospaced families should be listed, because printed report columns line up only with a fixed-pitch font. A test should guard this.

ChooseFont builds the QFontDialog with the starting font passed to the constructor, and only afterwards sets MonospacedFonts together with DontUseNativeDialog. The family list is probably filled when the dialog is constructed with that font, and it is not refiltered when the options change later. So the start font is monospaced, but the list still offers every family. The fix is to construct the dialog with only the parent, set the options, and then call setCurrentFont with the PrinterDialogFont. That way the list is built after the filter is in place. I prefer this to filtering the model by hand, because Qt's own option then does the work.

The existing test already checks that the start font is fixed-pitch, which misses this bug. I want it to walk every QListView in the dialog and pick out the family list. That is the one whose first entry is a name in QFontDatabase::families(). Every row in it must pass isFixedPitch. Empty lists are skipped, and the style and size lists are ignored.